The token endpoint builds its success response in two places: once when an authorization code is exchanged, and once when a refresh token is redeemed. Each copy repeats the same five-field JSON body. If one copy is edited and the other is not, the two grant types drift apart without anyone noticing. The success body should be defined in one place, so both grants keep returning exactly the same fields with the same values and status as they do now.

Right now exchange_code_locked and refresh_locked each call issue_locked, keep the returned TokenPair, and then build a 200 reply by hand. The body has access_token, token_type "Bearer", expires_in, refresh_token and scope. The two literals match today, but they are copied by hand, so a future field or a rename could land in only one of them. I want a small free helper in the file's local helper area, next to scope_within and registered_redirect. It takes the TokenPair and the scope string and returns the OAuthReply. Both grants then return that helper's result directly. I'm keeping it a free function and not a member because it only formats data and needs no server state. That also keeps the locking rules, which live in the *_locked members, out of it.

Ordering matters in the refresh path. old.revoked is still set before new tokens are issued, and scope is still copied from old.scope into a local before the call. In the code exchange, code.grant is assigned before issuing, and code.scope is passed both to issue_locked and to the reply. All of this stays the same, so behaviour should be identical. Existing tests for both grants should still pass unchanged. A useful check is one that compares the key set and token_type between a code-exchange response and a refresh response, so that drift between the two fails a test.